When the card stops answering while a recording pair plays, the pair treats a stall that runs past a fixed no-answer time as a dead card. It closes the players and gives up, even though the card often answers a moment later. A playing pair should instead stand still where it is while the card holds what it needs, tell the user when the card is not answering, and play on by itself once the card answers. Only an open that the card never answers should be given up on. A hold should also never leave the view stuck after the pair halts or a recording leaves it.

Today `PairPhaseWatch` is built with a tick length and a no-answer time, which the tests set to 600 ms. Each lead reading carries a `heldMs` count, and a tick gives the pair `GiveUpOnCard` once that count reaches the limit, even while the position still moves. `OnCardSilent` gives up on a playing or opening pair and does nothing once the pair has closed for the card. A `CardWait::Held` report returns `WaitForCard`. An answer that clears every held side returns `PlayOnFromShown`. A `Silent` report gives up. So a card that pauses past the limit during normal playback gets its players closed and reopened.

The root cause is that the watch decides on silence from its own timer over readings, and it treats any silence as fatal. The card's own word is better evidence. The new read-ahead in the playback layer already judges the card from how much is read ahead, and the player now reports the card's state through a signal. So I want the watch to drop the timer entirely. The constructor loses the no-answer parameter, `heldMs` leaves the reading, and `OnCardSilent` goes. The one case where giving up still makes sense is an opening the card does not answer: a `Silent` report in `PairPhase::Opening` keeps returning `GiveUpOnCard`.

I could have kept the one-shot steps (`WaitForCard`, `PlayOnFromShown`) and just stopped emitting the give-up. But a hold is a state that lasts and that both engines must respect, and a one-shot step can be missed by whoever drives the pair. So the watch keeps track of which sides are held and whether the card went silent. It answers a query, `Stance(reading)`, with `Plays`, `Holds` or `HoldsSilent`. Card-wait reports now return `Nothing`, and the pair reads the stance to decide whether to hold and whether to show the notice. A silent report on a playing pair moves it to `HoldsSilent`. The next answer that leaves nothing held brings it back to `Plays`.

The edge cases matter. If both sides are held, an answer for the front alone still holds. A rear going silent while the front is held shows the notice. Ticks whose positions move from pictures read ahead, a user pause, or a seek during a hold do not release it. A hold taken during the opening carries into playback once the pair opens. A hold in `NotAnswering` does not count. After a recording goes idle, a new hold on the rear counts afresh.

Anything leaving the pair must also clear what it held, or the view stays stuck. So the watch gets `Restart` for a halt, `RearLeaves` for a rear that cannot be played, and `RearLeads` for a front that ends early. When the front ends early, the rear's hold carries over because the rear now leads, and the front's own hold is dropped. A pair in `Failed` or `Ended` stands as playing.

In the test, each case gains an expected stance, checked with `Stance` on the last reading given, and the feed gains the three new kinds of event. The timer-based cases become long-still cases of 30 ticks, which is past any card's limit. Callers that build the watch, the core tests, and the player's stall test change alongside, and I still need to check every other user of the removed constructor argument and reading field.